A named pipe sitting where the tool expects a file, such as a transaction manifest, hangs every command on the checkout in open(2) or read(2), and Ctrl-C or SIGTERM cannot stop it. Opening and reading such files should never hang the tool. Any wait for a writer should be one that a context or a signal can end.

Today File::Read just loops on read(2) and retries only on EINTR. A FIFO opened blocking hangs the process in open until a writer appears. Callers such as OS::Open will now open with O_NONBLOCK. With that flag, a FIFO opens at once but its reads return EAGAIN or look like end of file when no writer is there. So before each read I wait for the descriptor to become readable through ctx::wait_readable, and I treat EAGAIN like EINTR and retry. I put this in a new ReadWithin that takes a context. Read becomes ReadWithin with a background context, so its existing callers keep their behaviour.

If the wait fails because the context is done, I return the context's error unchanged so cancellation shows through. Otherwise I wrap the error as a read path_error with errs::errno_of. The manifest reader needs a separate fix: it opens with O_NONBLOCK and refuses anything that is not a regular file, and digestFile opens regular files only. An end-to-end test should put a mkfifo at the manifest path and check three things: each command fails quickly with "interrupted Workspace transaction manifest is not a regular file", none of them times out, and the pipe is left in place.